The battle-game test fixture still wires up its own recording host, registers the host and audio device, makes and removes the picture folder, and does its own teardown. That plumbing is duplicated rather than shared, so it is harder to keep in step. The fixture should be built on the shared game-on-test-host helper and a picture-folder base. Tests should still read the statuses the player saw, in order.

Today BattleGame owns a RecordingHost, a TestHost subclass whose Present override appends a ShownStatus (status text plus sound count) when the main window is presented and that status differs from the last one recorded. It holds a raw audio pointer for that. BattleGame's constructor and destructor also set and reset the host and audio device, clear the message queue, and create and remove the fixture folder. I want BattleGame to inherit privately from FixturePictureFolder and publicly from GameOnTestHost. That base probably already handles the host and audio registration, Run, Then and teardown. It likely also gives the test host an onPresent hook, so recording becomes a lambda installed in the constructor instead of a subclass. The host can then stay a plain test host, with no audio pointer that might be null.

Because recording now lives on the game rather than the host, the vector moves to BattleGame::shown. Every reader of game.host.shown has to switch to game.shown. That covers these network tests, the outcome-message counter, and the game-end sound checks. The recording rule stays the same: main window only, and a new entry only when the status or sound count differs from the last one. The existing tests pin that down unchanged.